The map chart on the Calibration tab's map page always writes its axis numbers with the same decimal separator, whatever the user's locale. A Polish user sees "5.5" on the axes, while the rest of the page, including the segment-fit multiplier, already shows "1,16666666666667". The axes should follow the user's number notation, as the other readings are being made to, so that the page reads consistently.

DrawMapChart probably builds the axis labels with a fixed format, or lets the chart format them itself, so the system locale never reaches them. Other places are moving to QLocale() for the same reason: trouble-code freeze frames, the OBD manifold pressure, level-sensor volts and the idle values. I want the labels to be formatted from the default QLocale at the moment DrawMapChart runs. The test sets the default locale only around that call and restores it before processing events. Any formatting that happens later, at render time, would therefore pick up the restored locale and fail. That rules out leaning on the chart's own lazy label formatting unless I give it the locale explicitly when drawing. Whichever way I do it still needs a look against how the chart is set up.

The test is added to the existing MapPageTest case for the separator. It switches to TbSCalibration and TbSCalMap, then for Polish and US English redraws the chart. It gathers the visible QGraphicsTextItem texts from ChtMapa's scene, joins them with spaces, and expects locale.toString(5.5, 'f', 1) followed by a space, so "5,5" and "5.5" each appear. Checking both locales catches a separator that is hard-coded either way. The trailing space keeps a longer number such as "5,55" from matching.